When the island is dragged off the top edge and left floating somewhere on the desktop, it looks flat and pasted on, because nothing sets it apart from what lies behind it. The control deck card has the same problem. Both floating surfaces should cast a soft drop shadow. Hanging from the top edge, the island is part of the display's edge and must stay shadowless. The shadow should be visible only: it must not move the card or its controls, must not catch clicks or drags, and must not darken the body itself.

Today the island panel paints only its silhouette on a translucent window when a compositor is present, and its drawnRect covers just the hit-test path and the two control rects, plus a pixel of antialiasing. The control deck paints GlassCard over its whole rect(), and without a compositor it masks the window to that rounded rect. Neither surface has anything beyond its own outline, so there is nowhere to paint a shadow into. Once something falls outside the body, the window has to grow.

For the island I give IslandPanel a shadow style. By default it is set only when composited, and it falls back to a closer variant when input shapes cannot pass clicks through. castsShadow decides whether a shadow is drawn at all: it stays false in the top-center placement and is true once the island is placed freely. When it is true, drawnRect grows by DropShadow::bleed around the silhouette, but the hit-test path does not, so clicks in the shadow go to whatever is beneath. For the deck, the shadow margin becomes extra layout contents margins and a wider fixed width. setShadowStyle keeps the card's screen position by moving the card back to where it was. Presses outside cardRect are ignored, and dragged reports the card's origin rather than the window's. I could draw the shadow inside the existing bounds instead, but that would eat into the body and shift the controls. Growing the window keeps the layout exactly where it was.

Edge cases to watch: the body itself must stay pure black, because the shadow is painted under the silhouette and not over it. The shadow must fade to nothing within a few tens of pixels. The deck's input shape has to be reapplied on show, because windowHandle may not exist yet at resize time.

For the render test I want renderIsland to take an optional shadow so I can compare three cases with the moved island. Plain, the pixel just below the body equals the desk colour. With Shadows::notchPanel, pixels below and beside the body are clearly darker, the body stays QColor(0,0,0), and a point 40 px below the body is untouched desk. In the top-center placement with the shadow requested, the pixel under the body is still desk.